The Lobby class is one large file that mixes login, chat, contacts, delivery, vectors, arena administration and session lifetime. It is hard to find where a concern lives or to review a change to one part. Split the implementation so that login and the engine's own reports live apart from the rest. Keep a single Lobby class with unchanged behaviour. Document in the header why it stays one class and how its members are spread across files.

Lobby today declares every handler in one block. The pre-login handler, OnAuth, sits under a "Before login" comment with CompleteLogin. Every handler after those, including OnEngineStatus, OnStats and OnLocalConsole, sits under "After login, one per line name", and the implementation is one translation unit. I want login, challenge issuing and the engine-report handlers (status, stats, local console) implemented in their own file. Construction, the dispatch table, session lifetime and the shared lookups stay in lobby.cpp. The header should group the declarations to match and say which file holds what.

An obvious alternative is to carve out separate classes per concern. I'm not doing that because the concerns really share state. All of them look users up in the online table and send through the single line counter. Chat and delivery check blocks. Administration moves users between arenas and asks who owns one. Closing a session leaves its arena and room. Separate classes would just hold references into each other, so I'll write that reasoning into the header comment, so nobody repeats the attempt.

OnLocalConsole moves up next to the engine handlers, and OnAuth keeps a "before login" note inline. The build needs the new source file added. Probably the definitions move verbatim, with any file-local helpers they rely on duplicated or moved too. Nothing behavioural changes, so the existing dispatch and login tests should pass untouched. A test worth keeping pins that the dispatch table still routes auth and engine-report lines to their handlers.